When IOModule.dll fails to load, WIOM::openModule gives no hint of the cause. The module simply ends up missing, so field problems are hard to diagnose. The failure should be traced with the loader's explanation, such as a missing dependency or wrong architecture.

Today openModule calls os::Library::load("IOModule.dll") and goes straight on to look up CreateIOModule and DeleteIOModule. If the library didn't load, those lookups come back empty, module stays nullptr, and the caller only learns that the module isn't there. The reason the OS gave is dropped. The fix is to ask the loader for that reason: load takes an optional output string (that overload, or the existing one, still needs a look in the Library wrapper). When isLoaded() is false, I emit it through dovaTrace.

I bound the message with a %.900s precision so an unusually long system message can't blow past whatever buffer dovaTrace formats into. I keep the existing null checks on create and destroy unchanged, so the failure path behaves as before apart from the trace. I also need <string>. A test should force a load failure and check that the trace line appears with a non-empty reason. A successful load should emit nothing.